The default test parts for Dralen and Mirtel have no hard memory controller or PHY. Code that models the hard PHY, with its clocks, DQ and clock outputs and read-data-valid inputs, cannot be exercised on them. The catalogue needs a way to add this block with its routing to those parts. Torvik must stay without it.

The catalogue header today declares only the DQS logic blocks, which sit above each bank's leveling delay chains. Nothing builds the hard controller/PHY pair, so the default parts lack it. I will add one entry point that takes a plain description: a position, the leveling delay chains whose clocks feed it, the DDIO outputs for DQ and clock bits, and the LFIFOs for read-data-valid. That entry point defines the HMCPHY, HMC and HPHY block types and wires them. The controller goes at z + 1 and the PHY at z + 2 under one parent block. Bus widths follow the vector sizes: four DQ bits per DDIO, one CK bit per clock DDIO, one valid bit per LFIFO. I pass the description instead of having the catalogue search for its own resources, because then the default-part layout chooses which pads and chains to use. The catalogue stays independent of the layout.

There are constraints to check. Exactly four chains are needed, three for the PHY's clock inputs and one for the controller. DQ must not be empty. There can be at most five LFIFOs. The CK and read-data-valid ports are omitted when their widths are zero. The default part builds this last so that earlier GIDs do not change. Tests should confirm that Torvik has no HPHY and that Dralen and Mirtel have exactly one. They should also confirm that the DQ bits reach the expected pad clusters.